Two problems in the Qt desktop layer. First, exporting results to a spreadsheet does not work at all on this platform: the desktop reports that no spreadsheet application is available and offers no spreadsheet to write to. Export should produce a real workbook file and open it in the user's spreadsheet program, whenever one is installed. Second, the window can freeze during long commands over very large lists, because the event loop is not reliably given a turn at short, regular intervals. The window should stay responsive however expensive each item is.

Today `yield()` uses a call counter to ration clock reads. It returns early until `m_calls` reaches `kCallsPerClockRead` (32). Only then does it look at the `QElapsedTimer` `m_sinceEvents`, and it runs `processEvents` only if at least `kYieldIntervalMs` (15 ms) have passed. The counter assumes the work between calls is tiny. When each item is expensive, 31 unchecked calls can add up to far more than 15 ms, and the window stalls even though the interval constant promises otherwise. The pacing depends on how heavy the work is, not on time.

The fix is to check the time on every call. That is only acceptable if reading the clock is nearly free, since loops over a million items call `yield()` constantly. `CLOCK_MONOTONIC_COARSE` fits. It is cheap to read and ticks every few milliseconds, which is fine enough against a 15 ms budget. I will wrap it in a static `coarseMilliseconds()` that converts seconds and nanoseconds to milliseconds, and store the last pass in a plain `qint64 m_lastEvents`. The header loses the `QElapsedTimer` member, its include and `m_calls`, and gains the static declaration and the new member. The source file needs `<ctime>` for `clock_gettime`. I could keep `QElapsedTimer` and just drop the counter, but that gives up the cheap read the counter existed to protect. This clock is Linux-specific, so the code now relies on that platform, which is probably acceptable given the existing `unistd.h` use.

Some edge cases. A coarse tick means a stall can run over 15 ms by up to one tick, which I accept. After `processEvents` I read the clock again rather than reuse `now`, because handling events can itself take time, and the next interval should count from when the loop was really left. The modal dialogs (`messageBox`, `inputBox`, `openFileDialog`, `saveFileDialog`) run their own event loops. So they must also reset `m_lastEvents`, or the first `yield()` after a dialog would pump events at once for no reason. The constructor sets the starting value from the clock, not from zero.

For spreadsheets, `createSpreadsheet()` currently returns `nullptr` and `spreadsheetAvailable()` returns false. I will return an `exporting::XlsxSpreadsheet` that writes a workbook file. It takes a callback that opens the saved path through `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, so the file reaches whatever program the desktop associates with it, with no hard-coded application. Availability comes from `exporting::spreadsheetApplicationPresent()`, because writing a workbook nobody can open would be pointless. The old `Spreadsheet.h` include is replaced by the headers for these two. I still need to check how the export commands react when availability is false.

I will also add comments to the clipboard functions. In `setClipboardText`, Qt's ownership flag can be set even when the X server refused the selection, so reading the text back is the real test of success. A clipboard manager that took the text over still answers with the same text. In `clearClipboard`, clearing only withdraws what this program offers, so nobody can refuse it. The behaviour of both stays as it is.

To check the pacing, a benchmark should drive the real main window offscreen through its commands. It should record the longest gap between event-loop passes with a zero-interval timer, and also the command time and peak resident memory. That longest gap should stay near 15 ms plus a tick, even with costly items. A test for export should confirm that an export writes a workbook file and hands its path to the opener callback.